When a check box is activated by its access key, Qt moves the focus to it first and only ticks it about 100 ms later. A screen reader therefore announces the box in its old state. Using the access key should change the box's state before the focus arrives, so the announcement is correct.

Right now CheckBox leaves QEvent::Shortcut to QCheckBox. Qt's button handling gives the focus first and then does an animated click, so the toggle comes after focus-in. The focus announcement then describes the old state. I will override event() and catch the Shortcut type. A small shared helper, pressByAccessKey in a new shortcut header, will click the box first and then give it focus. If the helper declines, for example on an ambiguous shortcut it does not handle, the event falls through to QCheckBox::event as before. OptionButton needs the same fix, so the helper belongs in a shared file rather than in CheckBox.

At the same time I am moving accessibility setup out of the controls. The per-constructor installButtonAccessibility() call and its include go away. The factory becomes accessibility::buttonInterface, and something probably registers it once at startup; that registration needs a look.

A test should send the access key to an unchecked box and check two things: the box is Checked by the time it gets focusIn, and it is not toggled twice.